Spread barcode text, where each character is placed separately at its own step, reaches the painter surface as one text call per character. The page ends up with many tiny text operations. Where the surface can, the whole spread text should be drawn as a single run, with the same glyphs and positions as before and the write position still ending past the last character.

Today both spread loops, the one in placeBarcodeText and the spread() helper, call write for every UTF-8 character. PainterSurface turns each of those into its own drawGlyphRun. I plan to collect the characters as pieces, each with an integer top-left and its text, and hand them to the surface in one virtual call. The base class default keeps the per-piece behaviour, so other surfaces stay correct without changes. PainterSurface overrides it. It joins the cached shaped runs into one QGlyphRun in the frame of the first piece, rotating each piece's device offset back by the escapement. It does this only when every run shares the raw font and flags, the painter state is kept, and no text background is filled. In every other case it falls back without drawing anything, so nothing gets painted twice.

Edge cases: an empty list, empty pieces, escapements that are not multiples of 90, and a run whose shaping fails. After the joined draw, writePosition_ has to end past the last piece. A test should compare the glyph positions of the joined draw with the per-piece output at 0, 90 and odd escapements, and check that a background fill forces the fallback.